The wizard ignores any file passed on the command line, so "Open with" from the file manager just starts it with the remembered image. When the program is launched with a file, the wizard should offer that file on the image page instead. The wizard window should also carry the program's icon.

Right now BuildAndRunWizard takes no arguments, and the app's OnInit says plainly that arguments have no effect. BuildWizard creates the mgWizard with its side picture and then calls CreatePages. The image page therefore starts from whatever filename the document already holds, which is probably the one remembered from the last run. I'll give BuildWizard and BuildAndRunWizard a startFile parameter that defaults to an empty wxString, so existing callers keep compiling. When the string is non-empty, I set it on the document with SetFilename(startFile, false) before CreatePages runs, so the page picks it up when it is built. I'm guessing the false flag means "don't remember this yet"; I need to confirm what it actually controls. An empty string leaves the remembered file untouched. I'll also call SetIcons(LoadProgramIcons()) here so the wizard shows the program icon.

Turning argv into the file name belongs to a separate helper, StartFileFromArguments in startfile.h. That helper handles no arguments, extra arguments and relative paths. InitApplication then passes its result to BuildAndRunWizard. WizardUnderTest gets a matching optional startFile so tests can build the wizard exactly as the program does. The tests should check two things. A start file has to appear on the image page in place of the remembered one. An empty start file has to keep the remembered one.